Search results (pattern, anagram and the other search commands) print only the bare words. Word-game players studying lists want each word shown with its front and back hooks, as in "s CARE dlrsx", with - where there are none. The search commands should be able to show this on request.

Today searchOnce runs runSearch against theLexicon(), then loops over the result list and passes each wordAt(list, i) straight to printLine. So search output is one plain word per line. There is nowhere to attach the letters that can be added before or after each word. The hook formatting I need is the same one the new define command uses, and that lives with the study commands. So rather than write a second hook finder here, I'll include cli/StudyCommands.h and call hookedResult on each word when request.hooks is set. Otherwise I print the word unchanged, wrapped in std::string so the two branches of the conditional have the same type.

SearchRequest needs a hooks field, and the main program needs a --hooks flag on every search subcommand. Found and listFull stay as they are. Tests should check three things. A word with hooks on both sides prints as "s CARE dlrsx". A side with no hooks prints -. Leaving the flag off gives exactly the old output.